The row comparison and row-printing helpers that this test file uses to check filled tables against scans are written locally, in an anonymous scope of the file. Other test files probably need the same number-aware comparison and readable failure output. There should be one shared version, so the tests compare rows the same way and report mismatches in the same form.

Right now the file defines sameRows and show itself. sameRows fails when the row counts differ. Within each row it walks a's columns and treats a cell pair as equal when both are null, or when both are non-string and their toDouble values match, or otherwise when their toString values match. That lets a table holding 6 match a scan holding 6.0. It indexes b[i][j] using a[i]'s column count, so rows of unequal length are not caught and could read out of range. show joins cells with '|', writes nulls as "<null>", and puts each row on its own line. COMPARE_ROWS wraps both in QVERIFY2.

I want a single copy, so I'll point the macro at testsupport::sameRows and testsupport::rowsText and delete the local versions. The shared versions need a look to confirm they keep the same number rule, null marker and layout, so failure messages stay familiar. The shared sameRows also needs a look for whether it checks row widths. Each test file that includes the shared header has to link against it. A small test of the shared helpers should pin down that 6 equals 6.0, that a null differs from an empty string, and that a different row count fails.